When Gaussian blur, median or oil paint splits a large image into two bands on separate threads, cancelling does not reliably stop the second band. Cancel should stop every band, and progress should still advance exactly one step per row.

Today filterMedian, filterOilPaint and the Gaussian horizontalBand and verticalBand each call filterCancelFlag() inside the per-band code that forBands runs. The flag probably belongs to the thread that asks for it, so a band on a helper thread gets a different flag, or none, and ignores a cancel aimed at the caller. I will read the flag once on the calling thread, before forBands, and capture it. For Gaussian I will store it in GaussJob, since the job is built on the caller and both passes read from it. Reading it inside the band, as the code does now, is exactly what breaks.

The new test uses a patchwork large enough to split into two threads. It should check that the range and step count match. For median and oil paint both equal r.h. For Gaussian with sliders(4) it is (r.h + 24) + r.h, because the scratch rows reach 12 above and below. The steps should probably be counted on the calling thread. A test that cancels across bands would also be worth adding.